The NTFS fuzz harness does not yet exercise two decoders. One builds a description of a whole MFT record. The other reads a junction's reparse data into a target path. Malformed bytes in either can crash or misbehave without the fuzzer ever reaching them. Both should be fuzzed. For reparse data, a decoded target far larger than its input should be flagged as a failure.

The harness takes the first byte as a mode and dispatches on `mode % 3`. Case 0 applies the fixup, then decodes attributes, runlists, attribute lists and index roots, and also tries the bytes as a boot sector. The other cases cover index blocks and, probably, LZNT1 units. The record description and mount-point parsing now exist, but no fuzz input reaches them. The record description belongs in case 0, where the fixup-applied record is already at hand, so it goes there instead of getting a mode of its own. I give it a generous size limit of `1 << 20` so the limit itself rarely cuts the decode short.

Reparse data is a separate kind of input, so it gets its own mode. That means moving to `mode % 4` and adding a case 3 before `default`. A fuzzer only catches crashes and sanitizer reports unless it is told about a property to check. So I add one: if `ParseMountPointTarget` succeeds and the target string is longer than three times the byte count, the harness calls `__builtin_trap()`. The factor of three is meant to allow for UTF-16 to UTF-8 growth, probably including any prefix rewriting, while still catching reads past the buffer or a length that runs away. I still need to confirm that this bound really holds for every success path in the parser. The existing corpus shifts modes because the modulus changes, which is acceptable. The file's header comment should also mention reparse data.